The keyboard-and-mouse menu in the main practice window is greyed out, so the keyboard fingering practice cannot be opened. Users want to choose the keyboard item and get a page that shows which key to strike and which finger to use, including the number-pad variant. The window should also remember that practice when it closes, as it does for essays and drills, and restore it on the next start, number pad included. The mouse practice can stay disabled for now, and the wrong-key sound setting should apply on the fingering page too.

Today switchOver() takes no argument. After the running practice agrees to be left, it always shows Frame_Common, the tips panel and the run panel. That works while every practice is a text practice, but the fingering page needs those three hidden and its own page shown. In connectMenus the whole keyboardMouse list goes into the disabled "later" group, and nothing handles it. runRestored has no Keyboard case. lastTestValue already records Keyboard versus Mouse for PracticeKind::KeyMouse, but it writes no index, so the number-pad choice would be lost.

I'll give switchOver a target. Target 0 means the text panels and 2 means the keyboard page. The three text panels become visible only when the target is 0. If the keyboard page is open and the target isn't 2, I call leave() on it first so it can stop cleanly, and I show it only when the target is 2. The other option is a second switch function just for the keyboard page. I don't want that, because every text handler would then need to know to close the page. All existing callers of switchOver() must now pass 0, which probably means most menu handlers in this file and perhaps some elsewhere. Those still need a look. Menu_Test_KeyboardMouse_Text_Click returns early if the index is not 0, if the item is missing, or if it is already checked. It also returns if switching over is refused. Otherwise it starts the page, sets the title, calls Set_False, sets m_kind to KeyMouse and checks the item. In connectMenus I wire up the keyboardMouse items and keep only keyboardMouse[1] disabled. The wrong-sound toggle must also reach m_keyPage.

For the number pad I don't want a new setting. The page already disables its key-set combo while the number pad is on, so lastTestValue saves index 2 when Combo_Test_KeyBoard is disabled and 0 otherwise. On restore, index 2 opens the page and then clicks Check_Box_Test_Key_Number, so the page goes through its normal path. This relies on that click disabling the combo, and the page's behaviour needs checking to confirm it.

Tests should pin down several things. Keyboard item 0 must be enabled while item 1 stays disabled. Choosing item 0 hides the text panels and shows the page. Striking the target key moves the highlight and lights the right finger. Picking an essay afterwards hides the page again. A number-pad session must be saved as index 2 and restored with the number-pad box ticked. A benchmark timing each key press until repaint, and opening the page from an essay, would also help.